The database record window in the register has no way to see who changed a record, or who looked at its stored password. Its Save writes the update and nothing else, so earlier values are lost. The database password can be shown or copied without any right being checked and without a trace being left. The server and company windows are getting the same treatment. The database window should match them. It should keep a change history on every save and let the user browse that history. Showing or copying the password should need a right, be recorded, and let the user see who has viewed it.

Right now TfrmTSH203::Save returns early if the record was not loaded. Otherwise it builds the statement from changeFromFields and hands it straight to storeRegisterChange inside closeWhenStored. There is no stamp on the row and no record of what changed. The password box, edDBPswd_, reveals and copies its content freely. The dialog has Add, Update and Delete buttons for companies and Save/Exit, but no way to look back at the record's past.

The fix follows what the server window (TfrmTSH202) and company window (TfrmTSH204) now do, so all three register forms behave alike. For the button row, I add History and Who Saw This as command buttons next to the company buttons, before the stretch. Each one opens a RecordLogWindow modally. History uses RegisterKind::Database and xRecID_. Who Saw This uses the "DatabaseMst" table name. Both pass a title built from "Database " plus the current database name. I hold the window in a unique_ptr and call exec, so it is freed when it closes even though it is parented to the dialog. That matches the sibling forms. The company form disables History when adding. This window only edits existing records through setRecord, so I keep the buttons always enabled, like the server form does. Whether xRecID_ can ever be zero here still needs a look.

For the password, I set a guard on edDBPswd_. The guard calls authorizeReveal with table "DatabaseMst", the record and customer ids, the column "DBPswd", and kFormCode. It maps the PasswordBox::Reveal kind through revealActionOf, and it allows the action only when the outcome is RevealOutcome::Allowed. Any denial, or any other outcome, keeps the text hidden. The audit row is written by authorizeReveal, so the form only needs to pass the right identity.

For saving, I compute the change once. Then I read a RowStamp from the server with rowStamp. I build the history statements from databaseChanges, comparing record_ (the loaded values) against the new change, keyed by record_.custId. Both calls can throw sql::SqlError. In that case I just return, because the error has already been shown and the dialog should stay open with the user's edits. The update statement now takes the stamp, and the history statements go to storeRegisterChange alongside it, with an empty secrets list. Presumably they run in one transaction so the history cannot drift from the row. databaseUpdateStatement's new signature, and the extra parameter on storeRegisterChange, come from the shared register code. The header also needs showHistory and showWhoSaw declared.

Tests should pin down three things. First, saving an edited database record stores one history entry per changed field and none when nothing changed. Second, a failed rowStamp leaves the dialog open and writes nothing. Third, revealing or copying DBPswd without the right keeps the text hidden, while revealing with the right shows it and adds a row that Who Saw This lists for that record.